Pictures on a slide give a screen reader nothing to say. A vector slide (EMF) is drawn but its words are never offered. A photograph whose file carries its own description, written by the camera or an editing program, is shown silently. Each picture should offer its text: for a slide, its words in reading order; for a photograph, its embedded description, whether the text is ASCII, UTF-8 or older Latin-1, and whatever the byte order. Metadata that is damaged or inconsistent must be ignored: the photograph still loads and shows, just without a description.

Today `DecodePicture` decides a file is EMF with a local `LooksLikeEmf`. That check wants at least 44 bytes, record type 1 at the start and the EMF signature at offset 40. It then calls `emf::EmfDocument::Parse`, catches `EmfError` and turns it into a `FileError`. Everything else goes through `DecodeImage` and `Picture::FromImage`. Neither path keeps any text, and `Picture` only exposes the image or the EMF document for drawing.

The EMF side now comes from the `emf` library's `emf::Picture`. It reports failure as a value (`IsNull`, `Error`) rather than by throwing, draws with `Draw`, and can give its words through `Text()`. So I stop using the local signature test and call `emf::Picture::LooksLikeEmf`. The try/catch becomes an `IsNull` check that throws `FileError` with `Error()`. `FromEmf` takes the picture by value and moves it into a `make_shared<const emf::Picture>`, so `SameAs` still compares by identity. The header includes `emf/emf.h` in place of the forward declaration, and `Emf()` returns the new type. The `emf2png` tool and the rendering benchmark drop their exception handling the same way and call `Draw`. Anything else that still names `EmfDocument` needs a look.

For photographs I read the EXIF ImageDescription myself, only for JPEG. I could ask the image reader for its text keys, but I'm not sure the JPEG plugin surfaces that tag. I also want my own encoding fallback and tight bounds. The walk starts after SOI at offset 2 and steps over marker segments. It gives up at SOS (0xDA), on a length below 2, or on a segment running past the data. It stops at the first APP1 of at least 16 bytes that begins with "Exif\0\0". The TIFF header sits 10 bytes into the segment, and the usable size is the segment length minus 8. 'I' means little-endian, anything else big-endian. The u16/u32 readers return 0 for any offset beyond that size, so a wild IFD offset reads as zero entries. The entry loop is bounded both by the count and by the 12-byte entries fitting. I match tag 0x010E with type 2. The value is inline when the count is 4 or less, otherwise at the stored offset. A zero count, or one running past the segment, yields nothing rather than an error.

The text is cut at the first NUL and trimmed. I decode it as UTF-8, and if that produces a replacement character I fall back to Latin-1. That covers ASCII from cameras, UTF-8 from newer programs and Latin-1 from older ones. None of this can throw or refuse the file: a bad description means an empty string and the photograph loads as before.

`Picture` gains `Text()`, which returns the EMF's text when there is one and otherwise a stored `description_`. Rather than add a public setter, I make `DecodePicture` a friend and set `description_` right after `FromImage`.

Tests should build JPEGs by splicing a hand-made APP1 after SOI. A plain JPEG gives empty text. A little-endian UTF-8 description with accents comes back intact. A big-endian one carrying a Latin-1 byte comes back as the right character. A description whose count byte is overwritten to claim more than the segment holds gives empty text, while the picture still loads.